Several source files, including this TCP test file and the server and response code, are formatted by hand in ways that don't match what the project's formatter produces. Running the formatter over them rewrites them, which adds noise to unrelated reviews and trips any format check. Bring these files in line with the formatter's output without changing behaviour.

In the PosixTcp tests, the `listener_.Listen` calls place the lambda on the first line and tuck `&error` under the opening parenthesis. The `conn.SetEvents` call with its three-lambda initializer runs as one long line. That layout is probably not what the formatter emits, since the other files with the same kind of drift are being rewritten too. In TCPServer, one-line function bodies such as the destructor and `SendDone` are involved. In Response, the case labels of the switch share a line with their statements, and several long string concatenations and a `PumpUntil` call wrap differently from the formatter's choices. So I'm reflowing each spot to the formatter's layout rather than tuning the formatter's settings to accept the current hand layout. Matching the tool is what keeps future edits quiet.

For the test file, that means breaking after `Listen(` so the host, port, lambda and `&error` sit on a continuation line. It also means moving the `SetEvents` initializer onto its own indented line. The `<< error` stream on the first test and every assertion stay exactly as they are; only whitespace and line breaks move. No test needs adding. The existing tests passing unchanged, and a formatter run leaving these files untouched afterwards, are what pin down that nothing but layout shifted.